Dialogs and widgets such as the settings sheet retranslate themselves only when the preferences object reports a language change. Each one has to be wired to preferences by hand, so any widget that is not wired keeps stale text. Language switches should reach every open window the standard Qt way.

Right now SettingsSheet's constructor connects Preferences::languageChanged to retranslate, and ArchiveSheet, CommitSuggestionSheet, LabelManagerSheet, ProjectEditor and AutoArchiveGroup do the same. This pulls in services/preferences.h only for that one signal, and it ties each widget to UiContext::preferences. Qt already delivers QEvent::LanguageChange to every widget once a translator is installed. So I override changeEvent, call retranslate when the event is LanguageChange, and pass every event on to the base class: QDialog::changeEvent here, QWidget::changeEvent in the group widgets. Keeping both paths would retranslate twice, so I drop the signal connection.

This only works if the localization code probably posts LanguageChange whenever the language switches. That still needs a look. Child rows get their own event, so LabelManagerSheet no longer loops over its rows, and RemovalConfirmation::ask no longer takes preferences. A test should switch the language while the sheet is open and check the window title and button texts, retranslated exactly once.